The state-chunk tests that restore a saved fixture each repeat the same setup: read the fixture file into a memory block, assert the read worked, create a processor, then restore the bytes into it. Each new fixture test copies this boilerplate again. Loading a fixture into a processor should be a single step shared by these tests, and a missing or unreadable fixture should still fail the test clearly.

Right now SavedFixtureStillRestoresAndResavesIdentically and FixtureWithAZoomedViewRestoresTheViewAndResavesIdentically both declare a juce::MemoryBlock, assert on fixture(name).loadFileAsData, build a BrisquellPlugInInterface, and call restoreState. The only difference between them is the fixture name. I want a helper in the anonymous namespace, next to fixture(), that takes the processor and a fixture name, restores the bytes when the file loads, and returns the bytes. The tests still need the bytes afterwards to compare against the re-saved state, so returning them is better than returning a bool. It also lets each test bind them to a const.

An ASSERT can't go inside a helper that returns a value, so the helper reports failure by returning an empty block instead. It must not call restoreState when the load fails. Each test then uses ASSERT_FALSE(saved.isEmpty()). That check counts a zero-length fixture file as a failure, but a zero-length chunk is no useful fixture anyway. I construct the processor before calling the helper. The assertions after that, such as getNumControllers equalling 3, stay as they are. The existing tests keep covering this behaviour, and no new test is needed.